The folder chooser and several other dialogs still carry names like TSelectDir, TForm4, TForm5, BitBtn2 and ShellListView1. These names say nothing about what the dialogs do. Readers and tests have to guess their meaning. Give the chooser and its parts descriptive names, with no change to how it behaves.

QtDialogs::ChooseFolder creates the chooser lazily in selectDir_ from parent_ and runs it modally. It returns nullopt unless the dialog is accepted, and otherwise returns its Choice(). The class is TSelectDir, declared in ui/select_dir.h. Its members have designer-style names like ShellTreeView1, PathEdit, Label1, Label2, BitBtn1 and BitBtn2. Tests reach into it with findChild using object names like "ShellListView1" and "ComboBox1", so the opaque names have leaked into the tests. I'm renaming the class and moving its header, and this file only needs the new include and the new type at the construction site. The selectDir_ member is declared in the header, and I still need to check and update its type there.

Behaviour must stay identical. The window title stays "SelectDir" because the tests compare against it. Layout math, the accept guard, and mask and path handling all stay the same. The tests should keep pinning the same behaviour: the chooser starts at home, the palette preview renders, and the dialogs fit on screen. They should look children up by the new object names, such as "preview". The progress and values forms become AddProgressWindow and ValuesDialog in the same pass.